The visual editor cannot be captured in headless runs. The screenshot option does nothing in this mode, so the new turning preview and the wrap-shape row cannot be checked from an image. The editor's screen should be saved to the given path when its field list is left.

Right now the mode entry, run_visual_editor, just hands editors::run_visual_editor the folder from state().editor.paths[10] (line 11 of curpaths.ini). The Options screenshot path is never read. Other modes take a screenshot themselves at some point, but this editor runs its own event loop and draws its own screen. So only the editor knows which frame is the right one: the screen as it was last shown before the field list is left. That is why I'm passing the path down to the editor and not grabbing the screen in this wrapper after the editor returns. By then the screen may already show something else.

I'm also setting state().screenshot_taken whenever a path is given. That probably keeps the generic end-of-run capture from overwriting the editor's image, though I still need to confirm where that flag is read. The editor's declaration gets a defaulted screenshot argument, so other callers don't change. A headless test should run mode 7 with the screenshot option and then read the PNG back, checking that the file exists and has the editor's content.